Serial port opening reports failure through a separate per-thread last-error lookup. The error number is read apart from the call that failed, so it can go stale or get lost. Opening should hand back its error together with its outcome, and the port-name fuzz check must follow.

Today the port-name fuzz check calls Rfc2217SerialApi::OpenPort on a name that should be refused. It expects INVALID_HANDLE_VALUE back and then asks LastErrorNumber for EINVAL. The serial APIs are moving to return a SysResult from OpenPort and to write the handle through an out parameter. The POSIX implementation already does this: it sets the handle to INVALID_HANDLE_VALUE first and returns Fail(errno). LastErrorNumber is probably going away, so this check must read the error from the result.

I start the local handle at 0, not at INVALID_HANDLE_VALUE. That way the check shows OpenPort itself writes the invalid value on refusal, and not that the variable was left alone. Then I check that the result is false and that its Error() is EINVAL. Names that do parse still are not opened here, since that would reach the network. Other callers of OpenPort and LastErrorNumber across the tests probably need the same rewrite.